The compressor block tests cover the seeded draw and the failure paths, but nothing checks what the block actually builds. The section that should hold per-section checks is an empty header. That leaves several structures unguarded: the isentropic and polytropic exponent equations, the outlet heat-capacity ratio, the multi-interval path, the design-point equations, and the chemistry (true-species) states under both flash formulations. A change to equation names, order or sparsity could go unnoticed. I want tests that fix the names, the order and the non-zero counts for each of these configurations, so that regressions in the structure are caught.

The compressor tests already exercise seeded draws and failures through the fixture helpers `made`, `BlockView`, `names_from`, `nz_of`, `curve` and `expect_clean`. Between those groups sits a header, "the per-phase section alone", with nothing under it. So no test says which equations a given method produces, in what order, or how many variables each one touches. That structure is what the solver and the Jacobian depend on, so I want it pinned directly. I will rename the header to describe what the new tests check: the sections' names and non-zeroes.

For the exponent equations I use a small table of cases. Method 8 should give "Isen Exponent" with 2 non-zeroes. Method 2 should give "Poly Exponent" with 3. Method 6 with `c = -2` and phase 0 should also give "Poly Exponent" with 3, but its outlet heat capacities come from CP-ratio groups on the flash. For that case I assert four things: "Out Vap CP" exists, "Out Vap CV" does not, the "Out CP_RATIO" equation is present, and "Avg Cp Ratio" has 3 non-zeroes. A table with `SCOPED_TRACE` keeps the three cases readable and makes a failure name its exponent equation. Three near-identical tests would only repeat the setup.

The interval path is where ordering matters most, and I cover it at three sizes. With method 9 and one interval (`d = 1`), I check the eleven names starting at "In Z", in sequence: the Z terms, the per-interval enthalpy, temperature, head and efficiency, then "Head Act", "Delta Enth" and "Gas Power". I also check that "Head Act" has 2 non-zeroes. With three intervals, the first interval and a middle one differ: "Int 1 Delta Pres" should have 3 non-zeroes and "Int 2 Delta Pres" should have 4. I also check the 6-wide "Int 1 Out Enth" and "Int 2 Z" rows, and the presence of "Int 2 Out Z_Temp" with its equation. With twelve intervals and phase -2, the test confirms that two-digit interval names such as "Int 12 Out Z" and "Int 11 Out Mvol" appear on the flashed path.

For the design point I use method 3 with `b = 2` and a head curve. The test fixes the nine names from "In Design Enth" through "Head Curve Multiplier". Beyond counts, it checks the exact non-zero list of "Design Temp": "Design Entr" first, then "In Design Entr". Column order there is part of the contract. "Head Curve Multiplier" should have 3 non-zeroes.

Chemistry needs to cover combinations rather than one case. I loop over methods 3, 5, 2 and 9 and over flash formulations 0 and 1. Each run uses a four-component mixer, a chemistry record from the builtin on the block and in option 25, and option 24 turned on. Because the builds differ mainly in how species groups attach to the flash entries, the minimum I assert is that both "In True moles" and "Out True moles" exist. `SCOPED_TRACE` reports method and formulation on failure.

Each block is destroyed before the next is built, and each test ends with `expect_clean`, so leftover state is still checked. One related guard belongs beside this. The CP-ratio test that counts species variables should assert that the species count is positive before comparing sizes. Otherwise, a builtin chemistry with no species would let that test pass without checking anything.